The host's portable headers take `std::filesystem::path` for profile folders, permission files and certificate files. On Windows, a path's meaning then depends on how it was built. Every path in the portable interfaces should be a UTF-8 string, so non-ASCII folder names round-trip the same way on every platform.

Today `load_window_placement` and `save_window_placement` take a `std::filesystem::path` for the profile folder. So do `create_environment`, the `PermissionStore` file and `TrustedCertificate::pem_file`, and `local_app_data` returns one built from the wide shell path. On Windows, turning a `path` back into narrow text, or building one from narrow text, can use the active code page rather than UTF-8. A user folder with non-ASCII letters could then be garbled wherever a portable part handles the path as text. I could keep `path` and insist on `u8path`/`u8string` at every boundary, but that discipline is easy to miss. Plain UTF-8 `std::string` in the interfaces, with widening only at the Win32 calls, is simpler to keep straight.

So the window-placement header drops `<filesystem>`, takes `const std::string&`, and documents the folder as UTF-8. `create_environment` widens with `zentario::windows::widen`, and `local_app_data` narrows with `narrow`. The window-placement implementation probably still needs to build a path from UTF-8 internally. The existing tests only need `.string()` at their call sites. They should still pin that a saved placement loads back, that damage reads as none, that no `.new` file is left behind, and that saving into a missing folder creates nothing. A non-ASCII folder case would be worth adding.